When an MPLS interface that the router's BGP configuration took over is deleted, or the configuration itself is marked deleted, the information helper objects created for those interfaces are left behind. They should be freed at the same point their map entries go away, so that nothing lingers.

Today TakeOverMplsInterfaces walks the router's interfaces. It enters those whose resolver is "Bgp" into the map under this configuration. It removes entries held with another resolver, and it removes entries this configuration entered for interfaces the user has since deleted, whether gone or only marked deleted. OnMarkDelete erases the entries this configuration entered. In both places only the map entry is dropped. The information helper made for each interface is probably still owned somewhere and outlives the interface, so it leaks or keeps stale references.

I want the helper freed on exactly those two paths, next to the map erase, and the header comments updated to say so. I'll leave the resolver-change path alone, since the comments only promise freeing for deleted interfaces and on the configuration's own deletion. I still need to check where the helpers are created and who owns them, so nothing is freed twice. A test should delete an interface, call TakeOverMplsInterfaces, and confirm its helper is gone. It should also mark the configuration deleted and confirm all its helpers are freed.